The validator's draws scenario still runs on its own frame driver, and it assembles its parameter sets by hand. The debug-output and hostile-state scenarios do the same, so that logic is repeated across scenarios. The host kit now has a shared frame driver, a frame report and a host clock, and the validator's driver header now re-exports the kit's names. The draws scenario should use the shared driver and the shared parameter sets while checking exactly what it checks today. That means two instances per output format, each over its own sentinel colour, and undrawn pixels are compared between them.

Right now the draws scenario builds a `Pair` of two `Driver`s for each output format. Before starting them it gives each one a sentinel fill through `setFill`, and it passes the format into `start`. It reads the sentinels back through `output().clear` and `output().readFloatPixel`. Each frame goes through `Driver::frame` with a `FrameClock`, and the picture comes back through `readOutput`. The scenario also builds its own list of labelled parameter sets: first the defaults, then the two corners, then `level` random sets drawn with `inRange`, and each set after the defaults is labelled by `describe`. The debug-output scenario has the same block line for line.

The need comes from the driver moving into the host kit. The validator's header now gives only `using` names for `hostkit::FrameDriver`, `FrameReport` and `HostClock`, so `Driver`, `FrameOutcome` and `FrameClock` no longer exist for this file to use. With the kit driver the format goes into the constructor, not into `start`. `resize` returns something I have to ask `failed()` of. The clock's time field is now `seconds`. The fill colour no longer lives on the driver; it travels in a `hostkit::HostConduct` that is passed to `playFrame`. I also want the parameter sets from `s.params.sets(level, rng)`, so the draws and debug-output scenarios stop carrying copies of the same loop. Those sets must still come labelled, because the context string reads `set.label`.

The fill is the delicate part. This scenario depends on each instance drawing over a different sentinel, A for one and B for the other, so that a pixel that keeps its sentinel in both outputs counts as undrawn. I could keep a fill field on `Pair` myself, but a small `Pair::play` helper is cleaner. It picks `kSentinelA` or `kSentinelB` by comparing the driver's address with `a`, puts that colour into the conduct, and calls `playFrame`. That keeps the colour tied to the instance in one place. `readSentinels` changes to `a.clear(colour)` and `readPixel(0, 0)` on the drivers themselves. It still stores whatever value each output format actually keeps, because RGBA8 rounds the sentinels and the comparison has to match that rounding.

The format moves into the `Pair` constructor next to its name. That also removes the separate `formats` array, which existed only to line up with `pairs` by index, so the start loop can walk the pairs directly. `resize` still re-reads the sentinels afterwards. That matters because the resized output is a fresh framebuffer that may not hold them any more.

Other pieces change with this, and I still need to check them. The rest of this file has to move to `FrameReport`, whose `reply.succeeded()` is used just after each frame. `checkOutcome` has to accept a `FrameReport`. The kit's `readFloat` has to return the same RGBA float layout that `readOutput` did, because the undrawn count indexes it as `p * 4 + 3`. `stop` probably needs no change, but I should confirm the kit driver keeps the same name. The debug-output and hostile-state scenarios get the same treatment; hostile state uses the single-set `inRange(rng)` helper.

For tests, the parameter sets should come out in the same order and with the same labels as before: defaults first, then the corners and the random sets only when there are parameters. Each instance has to be cleared to its own sentinel before every frame, including after the odd-size resize. An effect that draws nothing should still be reported as undrawn at both RGBA8 and RGBA32F.